Summing the delayed single-cylinder curve into the engine column is a hot loop that runs slower than it should. It should run faster while giving bit-identical results for every firing delay. Passing the same column as both input and output should fail clearly, not quietly give wrong sums.

For each firing delay `e`, `SumDelayed` adds a shifted copy of `single` into `engine` with two indexed loops. The first covers rows before `e`, reading from the end of the cycle. The second covers rows from `e` to `kCycleRows`. Both go through `Column` indexing. The compiler cannot prove that `engine` and `single` don't overlap, so it probably keeps these as scalar loads and stores. The same throughput work elsewhere inlines small helpers such as `MultiplesOf`.

I plan to split each loop into a plain pointer add, with both pointers marked `__restrict`, so the compiler may vectorize it. Each `engine[k]` still gets the same additions in the same order, so the float results should not change. The `kLastRow` update stays as it is. `__restrict` is only sound if the columns are distinct. If a caller passes the same column twice, `engine = single` becomes a self-copy and the sums read values already changed. So I reject that case up front with `err::InvalidCall`. When `e == 0`, the first add has count 0 and the second covers the whole cycle. A test should compare the result bit for bit with the old loops, for several delays including 0, and check that the aliased call raises.